All project headers sit in one flat folder and are included by bare name. This hides which layer each module belongs to. The sources should be grouped into base, link, shared, cli and windows subfolders, with includes that name the folder. The soak benchmark must keep building after the move.

The soak benchmark includes Clock.h, DataTransfer.h, MachineData.h, ProgramFolder.h, Prompter.h, RSComm.h, QtSerialPortControl.h and SerialPortControl.h by bare name. It works only because every header sits in one flat directory on the include path. Once the headers move, each of these includes has to name its folder. Clock, ProgramFolder and Prompter go to base. RSComm and the two port controls go to link. DataTransfer and MachineData go to shared. The simulator and test-support headers stay where they are: K7700LineFaults.h, K7700Sim.h and SimProcess.h. I could add every new subfolder to the include path and leave the bare names, but that would hide the layering the move is meant to show. So I spell out the prefix and keep the includes sorted by path.

The same rewrite is needed in every source that includes these headers: library files, windows, the CLI, tests and the other benchmark. The build's include directories probably need a look, so that the root of the source tree resolves those prefixes for the benchmarks and tests. Behaviour does not change. The check is that everything builds cleanly and the existing tests still pass.